Pattern masks with very deep overlaps render fast when the cells certainly cover the frame, because the plane is simply filled with the shape colour. Shapes with holes are the exception: later cells uncover what earlier cells painted, so they are never filled solid and every cell is drawn. At deep negative gaps on an A4 page at 600 dpi, drawing that many cells takes many times longer than an ordinary mask. These masks should build in time close to an ordinary one, and the result must stay exactly the same pixel for pixel as drawing every cell.

Today `CoversAsFullCoverage` handles deep overlaps only when it can prove solid coverage. `PaintsOnlyTheShapeColour` rules out shapes whose white polygons cut holes, so those grids are drawn cell by cell by `DrawnTile`, however deep they overlap. The only limit left is `OverlapsTooDeeply`, the last resort. Between `kSolidOverlap` and that limit, a ring pattern pays for every cell it stacks over every pixel.

The way out is that the grid is periodic, so most of the frame copies itself. A pixel's value comes from the last cell drawn over it, and only cells within reach plus `kReachSlack` can touch it. Moving the pixel one step would change which row kind (first or staggered) sits over it and could change how the corners round, so the period I choose is two steps across and two rows down. That keeps the row kinds and the parities the same, so the rounding comes out alike. A pixel then equals the one a period back, as long as neither set of cells is cut off by the grid's ends. The columns therefore start at the row start plus a period plus the right reach and slack, and end at the row's last cell plus the left reach less slack. I take the tightest range over both row kinds when the rows are staggered, shift by `cropLeft`, and clamp to at least one period and to the cut's columns. Rows work the same way: they lie from 1 to `yLast`, with the top and bottom reaches. I round inward with ceil and floor so the ranges never overstate.

I would rather do this than widen the solid fill, because white polygons really do uncover earlier cells and filling solid would be wrong. I return false for bands and for grids no deeper than `kSolidOverlap`, where drawing costs little, and for empty cuts. `CellsTouching` has to use the same `kReachSlack` in place of its own literal 2, or the proof and the drawing could disagree about reach. `LayOutPlane` records the repeats only when shortcuts are allowed and the plane is not solid. The renderer then draws the non-repeating part with a new region-drawing helper and copies the rest.

Tests should compare the result against `RenderPatternPlaneCellByCell` byte for byte for ring shapes across depths, with and without the 45 stagger, and with sizes edited far past the dialog's range, where only the top-left corner is drawn. The bench gains ring cases so the timing can be watched.